Computing statistics should not have to work out the date of the newest reading every time it runs. That date should be determined once, when the readings change, and the statistics code should use the stored value. The default period for screens without an explicit period must stay the same.

Today the non-explicit period path in g_dataManager.CalcStatistics probably finds the newest reading date itself before it derives the default period. That is how the test gets PeriodState::m_nDayCount equal to 29 after it clears PeriodState::m_bExplicit. Doing that lookup inside the statistics routine ties every recompute to a scan of the readings. It also mixes two jobs: knowing what the data contains, and choosing a period from it. I want to split out storing the newest reading date, under a newest_reading header, and have the data-loading or data-changing paths call it, while CalcStatistics only reads the stored value.

The cost is that any caller that relies on a fresh date must now store it first. In RecomputeShowsTheScreensOwnPeriodAgain, the test loads data and then asks for a computed period. It must store the newest date before calling CalcStatistics, or the day count would come from a stale or empty value. The existing assertions already fix the expected result: 29 days, and the screen's own period coming back afterwards. The other places that load readings still need checking, to confirm each one stores the date too.